The key reader's comments no longer say how it really works. The only note says that AltGr picks the symbol, but Mode_switch, the active group and the lock modifiers also shape it. The casts of the signed XKB group fields to layout indices look like a sign bug with no explanation. Make the comments accurate so that no one "fixes" working code by mistake.

In `follow`, the `XCB_XKB_STATE_NOTIFY` case passes `s.baseGroup` and `s.latchedGroup` to `xkb_state_update_mask` through `static_cast<xkb_layout_index_t>`, and `s.lockedGroup` without a cast. The groups arrive signed, so a negative latched or base group becomes a large unsigned value. That is fine, because xkbcommon wraps the sum of the groups into the range of layouts. A reader who doesn't know this might clamp or reject negative values, and that would break group switching. I want one comment at the call that says the groups are signed and xkbcommon wraps their sum. I'll also reflow the call so each group cast starts its own line. I'll leave the behaviour alone.

In `read`, the comment after `xkb_state_key_get_one_sym` only mentions AltGr. The symbol from the state already has the group, the shift level (chosen by AltGr or Mode_switch, neither of which is a panel modifier) and the locks applied. I'll move the comment above the lookup and say all of this. The Control/Alt fallback to `shortcutLetter` stays as it is. Nothing else changes. If tests exist here, a useful one would feed a state notify with a negative group and check that the right layout's symbol comes back. Another would press a key with Mode_switch held and check that the symbol comes from the chosen level.